HiddenOutput::AppendFrom has the same buffered read-and-append loop, with its own chunk-size constant, copied into both platform implementations. A fix to one copy can miss the other. The buffered fallback should exist in one place that both platforms share, and behaviour should not change.

Today the Windows AppendFrom reads the source in chunks of up to kCopyChunk, which is 1 << 20 bytes. It calls Append on each chunk and stops early when ReadAt returns fewer bytes than it asked for. The other platform first tries a kernel copy. Once that step ends, it runs the same loop from offset + done and returns the total. I plan to move this loop into a private member, CopyThroughBuffer, declared in the shared header. Windows then returns it directly. The other platform returns done plus the helper's count for the remaining range. Each platform file currently defines its own kCopyChunk, so the two copies go away and the helper's definition probably needs its own constant, in a shared source.

The short-read break must stay, so that a truncated source returns fewer bytes than were asked for. Length zero must still return zero without reading. Tests should check the exact byte count and contents for a range larger than one chunk, a range that runs past the end of the source, and on the other platform a copy where the kernel path copies only part of the range before the fallback takes over.